On Windows, the CLI lumps names that Windows refuses or would store under a different name (a trailing dot, reserved device names like "nul") together with genuine separator problems. The user then gets a reason that doesn't explain the refusal. Refused Windows names should get their own clear reason. A backslash should count as a folder separator. Tests should cover these cases.

Today RowVerdict::RefusedName covers a new name that holds a separator, is "." or "..", or that Windows refuses. FailureReason maps it to "not in its folder". On Windows, a name like "n.txt." or "nul.txt" is therefore reported as if it had left its folder, which is misleading. I am splitting this into a separate WindowsName verdict, printed as "a name Windows does not keep". A name Windows would store differently is then not confused with a path escape. The verdict logic that picks WindowsName probably lives with the Windows name rules, and that still needs a look.

The refused-names test gets Windows-only cases. "--replace n d\\" should still say "not in its folder", with the quoted 'd\\.txt' form. "--insert-end ." should give the Windows reason for "n.txt.". "--replace n nul" should give it for "nul.txt". Other tests that rely on trailing-dot names or on CR/LF in names must become POSIX-only.